A FETCH that names a single message still lists every message file in the current folder before it picks one. In large folders this makes a one-message fetch pay for the whole folder. I want such a fetch to look only at that message's files, while other sets behave as they do now.

Today HandleFetch calls ListMessageFiles with the fixed "*.eml" pattern, so every .eml file in the folder is found and then filtered by ResolveMessageSetIn. I'll give ListMessageFiles a pattern argument (probably defaulting to "*.eml" for other callers; I still need to check them). I'll also add a helper that narrows the listing when the set is one plain number. A file's number is both its sequence number and its UID, so a single number maps straight to its file names. I use two patterns, "N.eml" and "N+*.eml", rather than "N*.eml", because the latter would also pick up N0, N12 and so on.

I trim the set of spaces and only take the shortcut for non-empty, all-digit numbers of at most 9 digits with no leading zero. Anything else falls back to the full listing: "*", ranges, lists, "0" and "05". "*" must see every file to find the highest number. ResolveMessageSetIn still runs on the narrowed list, so results should not change. Tests should check that "5" returns message 5, including a suffixed file. They should also check that a missing number returns nothing and that "05", "5:7" and "*" match the old output.